The black-box part of the module offers only differential evolution (solve_de, solve_parallel_de) and the scenario-based stochastic_solve. Users who want particle swarm, simulated annealing or CMA-ES, or a portfolio that tries several methods in turn, have nothing to call. solve_pso, solve_sa, solve_cmaes and solve_portfolio should exist alongside solve_de.

Two existing behaviours also need fixing. An objective that returns NaN on its first point can stay reported as the best forever. Pressing Ctrl-C, or calling sys.exit, inside the objective is swallowed like a bad point instead of ending the run.

Right now the header has the DE engine, the stochastic solve, and a few shared helpers. Among them are history_stalled and best_index, plus an improves that is just best > candidate. best_index takes the first minimum and moves only on a strictly smaller value, so a leading NaN stays chosen, because nothing compares smaller than NaN. The binding's evaluate_point is noexcept and clears every Python error, turning it into a value of +inf. That is why an interrupt raised inside the objective never stops the solver. The module's function table already carries a comment saying where solve_pso, solve_sa, solve_cmaes and solve_portfolio are meant to sit.

The root of the NaN problem is that every engine ranks values with plain comparisons. I want one order that all engines share: NaN is worse than every number, +inf included, and equal to itself. value_less carries that order. improves becomes value_less(candidate, best), so ties still keep the incumbent, and best_index becomes "the first value no later value improves on". Some populations must keep moving on plateaus, so I also add a tie-accepting no_worse in which a NaN candidate never wins a place. Ranking for CMA-ES and the evolution strategy needs sorting, and sorting by < with NaNs present is undefined. sort_by_value therefore sorts indices by value_less, keeping equal values in index order so results stay deterministic. The engines also turn option values into counts, and casting a negative, NaN or huge double to an unsigned type is undefined. truncate_to_count maps those cases to 0 or saturates.

The new engines follow the DE pattern: plain functions that take an ObjectiveRef, a SearchBox, a settings struct and, where a single generator suffices, a SolverRng. Templates are not needed, because ObjectiveRef already gives one indirect call without allocation. CMA-ES is different. Each restart seeds its own generator and continues the evaluation count, so cmaes_engine takes a seed and evaluations_before. cmaes_restarts doubles the population on each restart and keeps the best run, the first one on ties. CMA-ES also needs an eigendecomposition of the covariance. A small cyclic Jacobi routine on an exactly symmetric row-major matrix is enough for the sizes involved, capped at 100 sweeps with an off-diagonal threshold of 1e-14. The portfolio runs DE, PSO, the evolution strategy and annealing with fixed settings and seeds, and keeps the first stage that no later stage beats. I split window_range out of history_stalled so the engines can share the range computation. An all-NaN window yields -inf, and callers have to keep that in mind.

Several edge cases must fail before the objective is ever called. PSO with an empty box or an empty swarm has no particle to pick a best from. The evolution strategy with lambda < 2 has no parent to recombine. The portfolio with an empty box would divide its budget by zero. All of these throw std::invalid_argument up front. default_offspring gives 4 for n = 0 and 1, and CMA-ES never uses fewer than 4.

On interrupts, evaluate_point loses noexcept. It still clears ordinary errors, but for KeyboardInterrupt or SystemExit it leaves the error set and throws py::ErrorAlreadySet after releasing the GIL. I am documenting on ObjectiveRef that the callable may throw. The engines keep their state in RAII containers, so they need no handlers. DE and the stochastic solve probably need a check that nothing in them depends on the objective being noexcept. In the binding, the solvers share their argument binding, callable check and bounds parsing, and the new defs go into the function table where the comment says.

Tests should pin down the following:
- A NaN first value is not chosen by best_index and is replaced by improves.
- sort_by_value is stable and places NaN last.
- truncate_to_count handles negative values, NaN and out-of-range values.
- The empty-box and lambda errors occur with zero objective calls.
- A KeyboardInterrupt raised in the objective propagates out of each solver.
- Ties in the portfolio and in CMA-ES restarts resolve to the earlier candidate.
- jacobi_eigen's vectors and eigenvalues reconstruct the input matrix.